Replacing a file's contents with a fresh copy under the same name has two gaps. First, if the machine crashes soon after the swap, the name can end up pointing at an empty file, and the old contents are lost along with the new. Second, anything that happens to the original between the last check and the swap is dropped. That includes a permission or owner change, or another name being hard-linked to it, and that other name then keeps the stale contents. The replacement should lose nothing that an ordinary in-place write would have kept.

Today `replaceWhole` opens an unnamed file in the entry's folder with `O_TMPFILE | O_WRONLY` and streams the new contents into it. It then copies the original's owner, mode, attributes and flags over in `takeOverLatestAttributes`, retrying while the original's ctime moves underneath, and has `putInPlace` link the copy under a random temporary name and rename it over the entry. Nothing makes the copy's data durable before the rename. On a filesystem that delays allocation, the rename can reach the disk before the data does. After a crash the name then leads to an empty file where the old picture used to be.

I want the copy's data on disk before the rename. A blanket `fdatasync` would be costly on filesystems that already write the data before the rename. So I first ask a helper whether the filesystem orders data before renames. I plan to put it in a durability header as `renameOrdersData`, and the detection logic still needs care. I only sync when the answer is no. If the original is empty, a crash cannot lose anything, so the sync is skipped in that case too. If the sync fails, the replacement fails, and the original is left untouched under its name.

The second gap sits after the last attribute check. Between the moment `takeOverLatestAttributes` confirms a stable ctime and the rename, the original's owner may chmod it, or someone may link another name to it. Locking cannot keep other processes out, so I honour such changes afterwards, the way a plain write that keeps the inode would have. `takeOverLatestAttributes` will return the `stat` it settled on instead of a bool. After the rename, `honourLateChanges` fstats the now-detached original. If its ctime differs, it takes the attributes over onto the copy again. The rename itself probably moves that ctime as it drops a link, and taking them twice does no harm. If the original still has links, some other name now refers to it, and I write the new picture into it in place with `fillFile`.

For that last step the copy has to be readable, so it is opened `O_RDWR`. I read its contents back with a plain `pread` loop that retries on `EINTR`. The in-place write runs under `HoldSignals`, so that no signal but SIGKILL can leave the linked name half written. Failures in this step are ignored, because the replacement under the entry's own name has already succeeded and reporting it as failed would be wrong.

Other pieces move with this. The random-name generator becomes shared with the exclusive-create path, which now uses temporary names too, so it moves to its own header. `DeferInterrupts` is now `HoldSignals` and blocks every signal that can wait, not only the four interrupts. `putInPlace` therefore cannot be cut between the link and the rename by SIGUSR1, SIGALRM and the like, and only SIGKILL can leave the temporary name behind.

A test should make a hard link to the original just before the rename and check that the link ends up holding the new contents. A chmod on the original in that same window should survive onto the replaced file. An empty original should be replaced without any sync. A failing sync should leave the original's contents and name unchanged. The crash case itself is hard to test directly, so the check on when the sync runs carries most of that weight.